Both programs' main windows are still called `Form1`, so `bench::Form1` and `exercises::Form1` share a name that says nothing about which window is which. Two bench helpers are also named in Catalan, `avisa` and `explica`, while the code around them is in English. This makes the code harder to read and the two windows easy to mix up in tests and in the zoom registration. Each window should have a name that says what it is, and these two helpers should get English names. Behaviour, captions and translations must stay exactly as they are now.

The bench header declares `class Form1` in namespace `bench`, a QMainWindow that is also a QAccessible::ActivationObserver. The exercise header declares another `Form1` in `exercises`. The bench class refers to its own name in a few places: the member-pointer parameters of `announcing` and `wireArray`, and the `ui()` helper at the end of the file that takes a window and returns its controls. The name carries no meaning. I want `BenchWindow` for the bench and `QuizWindow` for the exercises, which matches the "bench window" and "exercise window" wording the comments already use. I also want `avisa` renamed to `notify` and `explica` to `announceChanges`. I am keeping the Catalan handler names such as `cmdAnalisi_Click` and `dibuixaraig`, because the controls and the model code use that vocabulary. Renaming everything at once would bury this step in noise.

The risky part is translation. `tr()` on a Q_OBJECT class uses the class's qualified name as its context. So `whiteOff()` and `whiteOn()` now look up their strings under "bench::BenchWindow". The test helper `inLanguage` hard-codes the context string and has to become "bench::BenchWindow" as well. The `QT_TRANSLATE_NOOP` context for the exercise title becomes "exercises::QuizWindow". The `.ts`/`.qm` catalogues keyed on the old `Form1` contexts probably still need regenerating or editing, or the captions quietly fall back to Catalan. I still need to check those files.

Everything else is mechanical. That covers every `Form1::` definition in the bench sources: the constructor, the destructor, `Form_Load`, `runAnnouncing`, `afterNotice`, `describeWhatIsShown`, the light handlers and the `&Form1::` member pointers passed to `wireArray` and `announcing`. It also covers every call to `explica`. The zoom registration's window factories and its `placesOf` instantiations need the new class names. The test I care about runs the walk in a non-Catalan language and checks that the white-light button's captions still show their translations. That is what fails if the translation context drifts.